The candidate lists that the play rules hand to the card chooser are never checked when the program runs. A list that names a card the player does not hold, a card of another suit while the led suit is held, the same card twice, several cards in one entry, or no first card at all is simply passed on. The result is wrong play or a confusing failure later. Such a list should be treated as an engine fault that tests can catch and assert on. At the table, the program should end with the usual "Logic Error!" message, as it already does for a card that is not held.

Today the only guard on candidate lists is a property test, EveryListOverSeededBoardsIsSound. It builds lists over seeded boards, expects 3000 * 52 of them, and checks soundness from the outside. That covers the boards it samples. In the running engine, whatever a rule writes into PlayGlob.Candidates goes straight to the chooser. A rule that produces an unsound list in a position the property test never reaches goes unnoticed until a card is played wrongly.

I want one check that runs on every list and fails in a single typed way, whichever rule built the list. Letting the check exit the process directly would be the shortest route. The cost is that the failure could then only be tested as a death test, and each rule's misbehaviour couldn't be asserted cheaply. So the check throws a fault type, and a separate ending routine turns that fault into the program's end: the logic-error message through the services' ShowMessage, then exit with failure. That keeps the same path the program already takes for a card that is not held. Tests can catch the fault in-process, and one death test covers the ending.

The check has to know what kind of list it is looking at, so it takes a kind (lead, follow, discard). The rules differ by kind. For a follow, a card of another suit is unsound while the player still holds the led suit. For a discard, element 4 is a score and not a card, so a value like 0xFFFF there must not be read as a card. The cases to reject are:
- an empty first slot;
- a card not in the hand;
- a revoke;
- a duplicate later in the list;
- a word with more than one card bit set.
Zero entries after the first card are padding and must be allowed.

Outside the test file, I need the fault type, the kind enum, the check itself, and the ending routine. ChooseCandidates probably needs to run the check, or at least has to keep accepting a sound discard list once checking is in place. A test should confirm that it doesn't throw on such a list. The engine should be audited so that whatever catches the fault calls the ending routine.

The tests set up Deal1 in 3N by South, with West leading the four clubs 2C 9C 6C 3C, then play 2S so East must follow spades from J T 9. One table test feeds each unsound follow list and expects the fault, then checks that the discard list with a score in element 4 passes both the check and ChooseCandidates. A death test sets HandNumberText to "12", checks a lead list holding East's card with North on lead, and expects an exit with EXIT_FAILURE. The stderr output must contain "Logic Error! Play 1 round 4 Hand Number 12", which pins down the text and its position fields.